In the test TicksMissedDuringABatchCatchUpOnePerPass, the comment and the failure message still say the missed-tick heartbeats come "after the batch". The poller now starts catching up once the job's acknowledgement is in, partly while the job is still printing. The wording should match, so a failure points at the right moment.

The test enqueues a job against a holding service and waits for its status. It then waits up to 10s for a run of back-to-back heartbeats followed by a poll, and expects at least 3 heartbeats in that run and one completed job. The comment says each missed tick becomes a pass after the batch that sends a heartbeat and no poll. The failure message says "after the batch" too. The poller's ordering has probably moved: the catch-up heartbeats begin once the ack is sent, first while the job prints and then as passes of their own, with the separately sent status report possibly in between. The assertion itself still holds, since it only needs a run of at least 3 heartbeats before the next poll. Only the explanation is stale.

So I keep the logic and the threshold and change only the words. The comment should describe the heartbeats as starting once the acknowledgement is in, and the message should say "after the ack". That way a short count is reported against the ack, which the test already builds a path for. I should check that the counting in caught_up_then_polled really starts from the ack request, so the new wording is accurate.